When H.264 or HEVC is re-encoded into a container that stores length prefixes instead of start codes, the record we put into each packet stops matching what ends up in the file. The muxer rewrites units behind three-byte start codes with a different byte count and can drop a trailing zero, so a hash over the packet no longer holds after writing. On header-carrying packets, the record also does not lead the packet for these codecs, although readers look for it first. Records for these encodes should verify against the written file, with the record leading every packet.

Today `write_encoded_packet` handles the encoder's stream headers differently for each codec. For MPEG-4 part 2 it puts the headers in before `record_reinsertion`. For H.264 and HEVC it puts them in afterwards, at `headers_offset`, which lands them in front of the record's SEI. Either way the packet keeps whatever start codes the encoder produced, a mix of three-byte and four-byte ones. The record is computed over those bytes. A container that stores length prefixes then rewrites every unit. Behind a three-byte start code the byte count changes, and a trailing zero in front of it can be dropped, so the bytes in the file no longer match what the record covers.

The fix is to give the muxer a packet whose conversion does not alter anything the record depends on. I will add a helper that widens every three-byte start code to four bytes, and call it after the headers go in but before `record_reinsertion`. That way the record covers bytes that already have the form the muxer works with. With that order, the headers can go in first for every codec, and `put_encoder_headers` is now called before the record no matter the codec. The record then sits in front of them and leads the packet, which is what readers expect, including H.264/HEVC where it is the leading SEI. The alternative would be to keep the old split and compute the record over a predicted length-prefixed form, but that duplicates muxer logic and is fragile.

I enable widening only when the encoder is H.264 or HEVC and has `AV_CODEC_FLAG_GLOBAL_HEADER` set. I take that flag to probably mean the container stores length prefixes, and that assumption deserves a check per muxer. The widening scan treats a 00 00 01 preceded by a zero as already four bytes and skips past each match. It refuses when the grown size would overflow or `av_grow_packet` fails, and leaves the packet as it was. The call site ignores that result, so I should look at whether a failure ought to be reported. I also need to confirm that `record_reinsertion` writes its own unit with a four-byte start code; otherwise it would reintroduce the problem.

A test should encode H.264 and HEVC into a length-prefixed container and then read the packets back. On every packet, including those that carry headers, the record must come first and must verify. Unit tests for the widening should cover a three-byte code at offset 0, one preceded by a nonzero byte, an existing four-byte code left untouched, and a packet with no start codes.